FormatNumber is called for every number shown on screen, and it is needlessly expensive. Each call goes through the C library's printf, which depends on the C locale, and then builds several throwaway byte arrays and strings (digits, whole part, fraction, padding, and the separator joined onto the text) before it produces the result. The output must stay exactly as it is today for every value, decimal count, sign and regional decimal separator. The one difference wanted is cost: the only allocation left should be the returned string, in line with the other number and date text code.

Today `FormatNumber` handles NaN and infinities first and clamps `decimals` to 0..20. Then `decimalText` prints the absolute value with `snprintf("%.*e", 14)` into a buffer, copies it into a `QByteArray`, and collects the digit characters one at a time into another `QByteArray`, skipping whatever point the C locale put there. It reads the exponent with `mid().toInt()`. After `roundDigits`, which rounds half away from zero and truncates or prepends in place, the function builds `whole` and `fraction` as separate byte arrays, pads them with temporary zero arrays, strips leading zeros one `remove(0, 1)` at a time, and joins everything into a `QString` through another temporary. That is a lot of heap traffic for what is usually a short number.

I want to replace printf with `std::to_chars` in scientific format at precision 14. It ignores the locale and rounds the binary value exactly as "%.14e" does, so the 15 significant digits and the exponent do not change. The output always has the form d.dddddddddddddde±XX, so I can copy the digits while skipping the '.' and read the signed exponent by hand up to `converted.ptr`. The digits fit in a fixed char array of 16 with a count. `roundDigits` then works on that array. On a carry through all nines, a `copy_backward` makes room for the leading '1'. `kept` is always below `count` at that point, so `kept + 1` digits still fit.

I won't build the whole and fraction parts as strings at all. An accessor that returns '0' for any place outside the stored digits covers both the trailing padding and, when the point lies before the first digit, the leading fraction zeros. The negative indices fall out naturally. When `pointPosition <= 0` the whole part is the single "0". Otherwise it is the places up to `pointPosition` with leading zeros skipped, keeping at least one. Leading zeros really do occur: zero itself prints as all zero digits with the point after the first, and `roundDigits` with `kept < 0` leaves "0" at position 1. With those ranges known, I can compute the exact length (minus sign, whole digits, then the separator and `decimals` digits when `decimals > 0`), allocate one uninitialized `QString`, and write into it directly. The separator is copied in with `std::copy` because it may be longer than one character. The sign is passed in separately from `std::signbit(value)`. The minus appears only when some shown digit is nonzero, as before, so -0.0 and small negatives that round to zero stay unsigned.

I'll also give the 20-decimal limit a name next to the significant-digit constant. The `QByteArray` and `<cstdio>` includes can go, and `<charconv>` comes in.

Edge cases to keep in mind: values far below 1 (e.g. 1e-30), where every shown place is a padded zero and the result may be "0.00"; large values like 1e20, whose whole part runs past the 15 stored digits and must be zero-filled; rounding that carries into a new leading digit (99.96 at one decimal gives "100.0"); `kept == 0`, where the carry leaves just "1"; and `decimals` of 0, which must print no separator.

Tests should pin the same outputs as before for these cases, plus half-away rounding and negative values that round to zero. They should also run under a regional setting whose decimal separator differs from '.', to show the separator comes from `RegionalSettings` and not from the C locale. A randomized comparison against a straightforward reference, like the one the date-text tests are getting, would also catch drift in the padding logic.